When a second copy of an image the library already holds arrives while that patient is being deleted, the copy overwrites the file the deletion is removing. The result is an image row that names no file. A repeated copy should keep its row and its file, and the row should name the newest copy with no stray duplicate left beside it.

Today the reconciler treats an image that is already known and was placed as filed without doing anything. It adds nothing to outcome.filed and never touches the row. That was fine while the receiver renamed the arriving file over the existing one. Now the receiver and the importer place a copy beside an existing file instead of over it, so the record's FileName can differ from the name the image row holds. If nothing acts on it, the new copy just sits there. I'll split the known-and-placed case into its own branch that calls database.fileOverKnownImage. That call renames the arrived file onto the held name, so the row again names the newest copy. The unknown case keeps its own branch: it calls insertReceivedFile and increments filed only on success.

storeReceivedFile needs the same call where it returns early for ids.image. fileOverKnownImage has to do nothing in these cases: the row is missing, the names already match, or either name is not a plain relative name. The test sends a second copy while the lock is held, then deletes the patient, and checks that every row still matches an existing file.